The stroke rule set table and the stroke rule options are described in two places. The lookup that maps a formula's strokeRule number to a rule set hardcodes its upper bound of 8. If a rule is added or removed on one side, the two can silently drift apart. The two should stay tied together, and the build should fail when they disagree.

StrokeRuleSetFor accepts strokeRule only when it is between 0 and 8 and falls back to kStrokeRuleSets[0] for anything else. That 8 is a literal that merely matches the current last index of kStrokeRuleSets. Nothing ties it to the table, or to the list of stroke rules that the options header now describes in kStrokeRules. I will compute the bound from the table itself, strokeRule < std::ssize(kStrokeRuleSets), and add a static_assert that kStrokeRuleSets and kStrokeRules have the same size. The static_assert depends on the options header, so I include qorb/analysis.h, and <iterator> for std::size and std::ssize.

A count check alone does not prove that the rows are in the same order. The comment states the ordering, and it still depends on whoever edits the tables. Negative numbers and numbers past the end must still map to rule set 0. A test should pin down -1, 0, the last index and one past the last index.